The serial reader has no way to tell when a Filizola scale has sent a full frame, so it can only stop on a timeout or byte count. Each driver should be able to say when its frame is complete. The Filizola frame cases should pin, for every sample, whether and at which byte the frame counts as complete.

The Filizola check I am writing treats a frame as complete once an ETX or a CR follows the STX. The parser stays lenient: "até o CR sem ETX" reads up to the CR and ignores the trailing junk, and "sem STX nem fim" still yields 1.25. So the frame table has to say two different things for those rows. A sample can parse to a weight and still not be a complete frame. For "até o CR sem ETX", STX plus six digits plus CR makes completeness arrive at byte 8, before "lixo". "sem STX nem fim" never sees an STX or a terminator, so it is incomplete. The "lixo" sample is also incomplete even though it ends in CR and LF, because no STX comes first. Toledo behaves differently here, accepting a bare CR when there is no STX.

I keep the expected weights untouched and wrap only the rows whose completeness differs. The unmarked rows probably count as complete at their full length; I need to confirm that default in the shared helper. The test should check that every prefix shorter than the stated length is reported incomplete and that the stated length is reported complete. This matters most for the CR cutoff, since a CR that arrives before any STX must not end the frame.